In batch watermarking, a mark too large for any picture is still built at full size, and the run then fails every picture. Each picture should instead be written unchanged and reported as left without its mark, and nothing the size of that oversized mark should be held in memory. This holds for image and text marks alike, including rotated ones. Separately, when the memory budget is smaller than any picture, pictures should be made one at a time, and the output files must be byte-identical to a normal run. The batch tests should cover both.

The batch test currently pins the old behaviour. In NoPictureIsWrittenWithoutItsMarkWhenMemoryRunsOut, the last section sets a 20×10 red mark to be shown at 200×100 and caps pixel blocks at 60000 bytes with LimitPixelBlockBytes. It then expects zero pictures written, stampFailed equal to 2 and an empty output folder. That treats an oversized mark as a failure of every picture, which is what I want to change. A mark that no picture can hold should never be rendered. Each picture should be written without it, and the job should keep no full-size layer.

To pin this down, I remove large.bmp from the source folder so only the small picture is left. I then ask for a 1500×1000 image mark rotated by 30 degrees and destroy the cached layer first, so an empty layer at the end proves nothing was built. Where DejaVu Sans is installed, I also turn on a text mark of 150 'A's at 120 pixels, which is far wider than the picture, and call UpdateParams. The expectations are written equal to 1, markLeftOff equal to 1, and both imageMark.layer and textMark.layer still empty afterwards. I guard the text part with IsInstalledFamily rather than failing on machines without the font. I drop the memory cap for this case, because the point is that the size check happens before any allocation, not that allocation fails.

The determinism test gets one more run. With job.memoryBudget set to 1, which is below any picture's size, the job has to make each picture alone and in turn. I run it with three jobs into a "budget" folder and compare every file byte for byte against the "first" folder, as the "second" and "parallel" runs already are. This checks that the budget path uses the same rendering as the unconstrained path and only changes scheduling.

While I am in this file, I replace the hand-written pixel loops with the shared helpers that the other test files are moving to. ExpectStamped now builds the expected image by copying the original and writing the layer's three colour bytes into it through EachPixel and std::copy. It then asserts that DifferenceOf(result, expected).worst is 0. That needs the include for algorithm. There are two things to check. The old code asserted equal width and height, so I need to confirm that DifferenceOf reports a size mismatch and does not read out of bounds. Also, the new version writes at left + x and top + y without clipping, so every caller must place the layer fully inside the picture. The current callers appear to, but I should check each one.

The shadow test loop becomes an EachPixel over the result. Its margin conditions at 390, 290 and 350 stay exactly as they are, so the counts of changedInMargin and shadowNearEdge mean the same thing.

The helpers EachPixel and DifferenceOf need to exist in the shared test support. The tool test's too-large case still expects "too small for a mark", "photo.bmp: written without the image mark" and exit status 1. That agrees with the leave-it-off behaviour I am now asserting at the job level. The code that sizes the mark before rendering, and the budget scheduling, live outside this file and still need checking against these expectations.